When I pick New Event from the toolbar in a view that has no time of its own, such as the Event List or the Tasks view, the new event should start at the next half hour of today and take the default length. Today that start is not reliable, so a fresh event may open at an odd or unhelpful time.

The Day and Week views have a chosen cell, so the new event's start comes from it. The Event List and the Tasks view have no cell or slot, so the start has to come from somewhere else. The case I mean is New Event run through ShellCmd::NewEventDefault. There the start should be today's current time rounded up to the next half hour, and the length should come from ProgramSettings().defaultDurationMinutes. It should not be a date the view last navigated to, a midnight, or an unrounded "now". The Tasks view needs particular care because it is not a calendar view, and it probably falls to a different default path. I still need to check where each view supplies its proposed start, and make both views use the same rounding.

The test fixes the clock with SetNowProvider at 10:10 and calls UpdateToday so that "today" follows the fake time. It sets the default duration to 30 minutes. Then it loops over ViewEventList and ViewTasks, opens the dialog through WithDialog, and reads the event's start and length from CEditEventDlg's model. It expects 10:30 on the same day and a length of 30 minutes. Rounding into the next day near midnight is another edge case worth thinking about, though this test does not cover it.